When a typed file name is longer than the name field and the limit falls inside a multi-byte UTF-8 character, the checker cuts the text in the middle of that character. It then judges the name from broken bytes and can report a false problem. The check should cut the name the same way the field stores it, before any character that would be split.

CheckChosenName currently takes text.substr(0, kMaxTextLength), a plain byte cut. It then finds the stem with TypedNameEnd and takes the last path part after the final '/'. It decides whether the user actually chose a name and compares that against whether SelectFileResult came back empty. The field holds 255 bytes but drops a UTF-8 character that would not fit whole. So when a multi-byte character straddles the limit, the raw cut keeps a partial lead byte or partial continuation bytes that the real field never holds. The stem and lastPart then differ from what the dialog sees, and the chosen/empty comparison can disagree.

I am adding a CutName helper that returns a std::string ending at a character boundary. Because of that, stem becomes a view into the owned string, not into text. Tests should cover names that straddle the limit with 2-, 3- and 4-byte characters. They should also cover a name that ends exactly at the limit and one whose tail is a lone '*' or a trailing '/'.